When a console connects while another console is uploading a new image to the server station, the server should refuse it instead of welcoming it. Otherwise the newcomer receives the old image just before it is replaced. Today the check looks at the wrong condition, a download flag, which does not cover this case.

Today the refusal in WelcomeConsole tests TransferActive next to the missing link and the unassigned own station (255 or 253). That global flag reflects a client station's read, a download, and it probably says nothing about whether a console is pushing an image to this server. A console that connects mid-upload gets welcomed and is sent the image, the board table and the model, all from the copy that is about to be overwritten. The upload really spans two phases here: uploadOwner_ is set from the console's request until the transfer ends, and loading_ covers the window while the uploaded image is being loaded. Checking only UploadOwner() would miss that second window. So I add ConsoleUploadRunning(), which is true for either phase, and use it in place of TransferActive.

I also update the Welcome::Refused comment to name the real reason. A test should connect a console during the transfer and again during loading, and expect Refused both times. It should also expect Welcomed once loading finishes and the own station is assigned.